Every data-file reader repeats the same line loop: read a line, count it, turn the progress, and on a cancel mark the result and stop. Some readers also carry their own copy of the line-reading helper. A few set "read to end" before reading and undo it on a cancel, while others set it only after the loop. This duplication is easy to get subtly wrong, and the Mature reader's rule is easy to break: a cancel counts only up to the first header. I want one shared loop for all readers and the same cancel and read-to-end answer from each, with no change in behaviour.

Right now this file has its own NextLine, which counts each line into result.lines, and a Cancel that sets cancelled and clears readToEnd. Each reader loops with NextLine, calls TickLine, and returns through Cancel when the tick answers false. The readers disagree on when readToEnd becomes true. ParseSectionListText and ParseMatureText set it before the loop and rely on Cancel to undo it. CatVer, Wizsort, MameInfo and VersionIni set it after the loop. The NPlayers, Cheat and Hiscore readers in the other file write the whole thing out by hand with reader.Next, ++result.lines and an explicit cancelled = true. The logic is the same in all of them, but it is spelled three ways.

I'm moving the loop into the shared emitter header, next to TickLine. NextLine stays as it is, counting and nothing else. NextShownLine calls it, ticks the progress, and on a cancel marks the result cancelled and returns false, so the while loop simply ends. Finish sets readToEnd to !cancelled once the lines are done. Once the shared NextLine exists, the local copy here has to go, since it would clash with it. Cancel goes too. The header comment should now say that the header holds the line loop as well as the sink road.

I considered keeping an early-return style with a shared Cancel. I prefer ending the loop, because then every reader ends with the same single Finish call. It also means no reader sets readToEnd to true early and then has to take it back. The cost is that a cancel no longer returns on the spot, so any code after a loop has to check for it. That matters in CatVer. After the categories loop it logs "  for Mame version added." and starts a second loop, so I add a check of result.cancelled there and return. Without the check, a cancel in the categories would log that line and ask the progress again. On that early return Finish is never called, so readToEnd keeps whatever value the result started with. I expect that to be false by default, but I should confirm it in ReadResult. The old code set it to false through Cancel.

ParseMatureText needs the most care. Before the first header it ticks and honours a cancel. After the header it still turns the progress but ignores the answer. I'm splitting it into two loops. The first uses NextShownLine and breaks on a line starting with '['. If result.cancelled is set after it, the reader returns. The second uses the plain NextLine, calls TickLine without checking the result, and keeps the old filter for empty, comment and header lines. The header line itself is ticked in the first loop, exactly as before. The old code set readToEnd at the start and Cancel cleared it, so a cancel before the header left it false. Now it is never set on that path, which gives the same result if the default is false.

NPlayers keeps its first loop on the plain NextLine, adding to ProgressValue by hand without asking for a cancel. Its second loop uses NextShownLine, and it ends with Finish. Cheat and Hiscore become straight NextShownLine loops. For SectionList, Wizsort, MameInfo and VersionIni the outcome is unchanged: a cancel leaves readToEnd false, and a full read sets it true.

A test should pin down the Mature rule. I'll use a progress whose yield hook asks for a cancel on the second turn, with a zero interval. With "[ROOT]\ngame1\ngame2\n" the cancel lands after the header, so the read finishes with readToEnd true and two puts. With "x\n[ROOT]\ngame1\n" the cancel hits on the header line, which is still before the header is passed, so readToEnd is false and nothing is put. This assumes each line's tick reaches the hook, which I should check in Progress.